The ownership-repair code has two small helpers for talking to the main connection, one that returns rows and one that runs a statement without returning rows. They are called Query and Execute. Inside the owner-transfer routine, a bare Execute call sits right next to calls on the connection object, so it reads like the connection's own Execute even though it passes different options. The names are also generic enough to collide with other helpers. I want both helpers to have distinct, descriptive names, with no change in behaviour.

Both helpers work on MainConnection(). Query passes the SQL to MainConnection().Execute and returns the Recordset. Execute calls the same method with adCmdText | adExecuteNoRecords, so it brings back nothing. ReadState uses Query three times. The first call reads the owner name, whether current_user may act as that owner, and whether both SECURITY DEFINER trigger functions in dbo belong to kOwner. The second lists the memos tables whose owner is someone else. The third reads ID and Bez from dbo.DBList, and only when foreign tables were found. RenewTriggers uses Execute to switch back to kMasterDatabase inside rt::ResumeNext. GiveToOwner uses it for SET LOCAL lock_timeout and for each ALTER TABLE ... OWNER TO inside the transaction on cn.

GiveToOwner is where the names cause real trouble. The code calls cn.BeginTrans(), then a bare Execute(...), then cn.CommitTrans(). Anyone reading it will assume the middle call is cn.Execute with default options, when it is a free function that adds the no-records flag. The names Query and Execute are also so common that they could easily clash with, or hide, a helper of the same name elsewhere in the enclosing namespace. I still need to check whether any such helper exists, or is likely to appear as more of the PostgreSQL support goes in. Other parts of this work already touch connection handling and wording, so this is a good time to make the names say what they do.

The code suggests other ways to do this. I could drop the helpers and call MainConnection().Execute directly everywhere. That would repeat the flag combination at every call that returns no rows, and sooner or later one call would lose it. I could move the helpers into a nested namespace and qualify each call, but that adds noise and still leaves a verb that sounds like the connection method. Renaming is the smallest change that removes the confusion. I'll use CatalogueRows for the row-returning helper, because everything it reads here is catalogue data: pg_catalog tables and the DBList register. I'll use RunStatement for the other, because it runs a statement and returns nothing.

Nothing about how the code runs should change. The SQL strings, the concatenation with kOwner, the ORDER BY clauses, the command flags, the transaction and the lock timeout all stay the same. The condition that reads DBList only when foreign tables exist stays too, as does the error clearing after the USE statement. The longer name makes the formatter rewrap the multi-line query expressions, including the initializer of the foreign-table loop. I have to make sure the rewrap moves only whitespace and that no string fragment or "+" shifts to a different place.

Beyond this file, I need to search the project for other callers of the old names. If the helpers are file-local, as they probably are, there should be none. If some other unit declares them, it needs the same rename. I also want to confirm that no unqualified Execute or Query left in this file now quietly resolves to some other function.

For tests, compiling is the first check. After that, the behaviour should be pinned to what it was. ReadState should report the same owner, role membership, trigger state, foreign tables and titles against a prepared database. GiveToOwner should still set the lock timeout and transfer ownership of every listed table within one committed transaction. RenewTriggers should still return the database connection to the master database afterward.